Reading a sparse regular file can fail or use a huge amount of memory before any data is read. The file claims a very large size, and the reader reserves all of it up front. Files like this should read normally, with memory growing only as real bytes arrive.

Right now ReadFile calls fstat on the descriptor. If the file is regular, it reserves st_size bytes in the result buffer and then reads in 65536-byte chunks until it hits the end. The comment already admits the size is only a hint, because /proc files report 0 and a file can change while it is read. A sparse file is the other side of that: its st_size can be enormous, and reserving that much up front can throw or commit far more memory than the read will ever need.

I'll keep the reservation but cap it at 1 << 28 bytes, using std::min against st_size. Both values are off_t, so I can compare them before casting to size_t. I prefer capping to dropping the reserve, because ordinary large files still skip repeated reallocation. Past the cap, the vector grows on its own as chunks are appended. That means the result stays the same and only the up-front allocation changes. I need to check that <algorithm> is included for std::min.

A test should make a sparse file with a very large apparent size and a little real content, read it, and check the bytes. The sparse file has to be sized so that reading it all in is still feasible, or the test will be too slow.